When verifying a release folder, the binding carried in the list's signature (the package it names and its expiry) is read and reported on even when that signature does not verify against the release key. The binding should only be taken from a list signature that actually verifies. Otherwise a failed signature should simply be reported as a signature problem.

Right now `binding_problems` only calls `read_signature_file` on the list's signature file and parses `trusted_comment` whenever the file parses. Nothing in it checks that the signature matches the list under the release key. The comment claims the binding is "trusted once the signature holds", but the function never makes sure of that. It relies on `signature_problems` having run first in `verify`, and that call only collects problems. A bad signature still leaves `binding` filled in and binding problems reported.

I will give `binding_problems` the `ReleaseKey`. It will call `verify_file_signature` on the list and its signature first, and return early with no problems if that fails. The failure is already reported by `signature_problems`, so nothing is reported twice. I could thread a result out of `signature_problems` instead, but checking inside the function keeps it correct on its own, without depending on call order. The cost is verifying the list a second time. I also build both paths once as strings. The one caller in `verify` passes `*key`. A test should use a list signature with a well-formed binding comment that fails verification. It should confirm that `binding` stays empty and that only signature problems appear. A verifying signature should still yield the usual binding checks.